The file server still accepts a request type that deletes a file by name in a folder, and the client library still offers a matching delete call. Nothing should be able to remove files through this service any more. A delete request should be refused like any other unknown request, and the client-side delete should be gone.

Today `atende` lists APAGA among the known types, next to PATH, RECTXT, ENVIO, UPLOAD and DOWNLOAD. Its branch builds the path from `pasta.caminho` and `nome` and removes the name itself, even when it is a symlink. It logs `descricao` with ": OK" and answers `ok()`. On the client side, `apagaarquivo` either removes the file locally with `QFile::remove` or sends an APAGA request with pasta and arquivo fields. I'm dropping both. I have to grep for remaining callers of `apagaarquivo` and delete or rework them; I'm not sure where they all are yet.

The server needs two edits, and they must go together. The final `else` in the dispatch is treated as UPLOAD. If I removed only the APAGA branch and left APAGA in `conhecido`, a delete request would run the upload path. Taking it out of `conhecido` sends it to the existing refusal: "tipo desconhecido" with a FALHA response and status 400. That gives clients a clear, uniform answer.

A test should send an APAGA request and check three things: the reply is a 400 FALHA, the target file still exists, and DOWNLOAD and UPLOAD behave exactly as before.